When a path that should be a regular file isn't one, our file checks only return false. The user then gets a generic failure and can't tell whether the file is missing, permission was denied, or the path is a folder, device, pipe or socket. We want a readable explanation for each of these cases, so error messages can say exactly what went wrong with the given path.

Today IsRegularFile runs stat and folds every outcome into one bool. An empty path, a stat failure with some errno, and a successful stat of a directory or FIFO all come back the same. Callers have nothing to report beyond "not a file." I want to keep IsRegularFile as it is for existing callers. Next to it I'll add a small result type holding either the errno or the st_mode from a single stat call. That gives callers a Regular() check and a Problem(path) message from one system call, so they don't stat twice and race.

An empty path should count as ENOENT, which matches how IsRegularFile rejects it. errno has to be captured right after stat fails. Problem returns strerror for errors, an empty string for regular files, and otherwise a description naming the mode: folder, character or block device, named pipe, socket, symlink, or unknown. The symlink branch will rarely fire, because stat follows links. The header needs the new declarations, and call sites probably need updating to use the message. Tests should pin down the empty-path case, a missing file, a directory's message text, and an empty Problem for a regular file.